Each GPU pass test (wake, warp, field, noise, composite) has its own hand-written loop that compares the drawn texels with the CPU model. Each loop counts mismatches, reports the first five failures and checks the tolerance. The copies are starting to drift apart. The wake test should use the same shared comparison as the other pass tests, and its checks should stay as strict as they are now.

The wake test draws a kS by kS picture. It then walks every texel, compares got.x against ref::wakePass at PixelUv(x, y, kS, kS), and stops reporting after five mismatches. In the same loop it collects got.x into values and expects got.w to be exactly 1. The other pass tests are moving to a shared texel comparison with a configurable tolerance and label. The wake test can use it too, but only if the check looks at just the first channel. The model returns a single float, which I'll wrap in a vec4 for the comparison, and I don't want the other components compared against it. So I'll set channels to 1 on the TexelCheck.

The value collection and the w == 1 check are specific to this test, so they stay. I'll move them into a plain loop over out. That loop stays behind a size guard, because the EXPECT_EQ on size doesn't abort and the old loop bound already guarded this. I expect the shared helper to handle a size mismatch itself, but that needs a look. What the test should still catch: wake mismatches beyond kTolerance, and any texel whose alpha isn't 1.